The equivalence test that checks fast mode ends in the same state as one-commit-per-row does not cover rows whose optional columns are all NULL. It exercises refused rows, long client codes, long, empty and NULL notes, and movements with a NULL moment, but no document or movement that is NULL everywhere it may be. The test should cover that case, so fast mode is shown to handle fully sparse rows the same way the per-row path does.

Today the test seeds the second branch with documents and movements built by documentRow and movementRow. A few of them have one column nulled: DATAHORA on every fourth movement, and notes taken from a map of lengths and NULL. No row has all of its nullable columns empty at once. A fast path that binds parameters in bulk can trip on exactly that, for instance in type inference or in how a NULL-only block is carried, and the comparison with the one-commit-per-row result would never see it.

I will add one document (code "G11") and one movement (number "13") to the end of the existing vectors, so they go through the same insertRows and the same refusal setup. A small local lambda takes a row, the full column list from testsupport::documentColumns or movementColumns, and the set of columns to keep, and sets every other column to nullopt. Using the column lists means new columns are nulled without touching the test. That is better than chaining set calls by hand. The kept columns are the key columns, CODEMPRESA, TIPODOCTO, CODDOCTO with ORDEM or NUMORD, and for the movement also DATAHORA. A NULL DATAHORA is what the central refuses, and this row should reach the central rather than be refused. The comment describing the data set gets a clause about the new rows. The existing final comparison then has to show both modes agree on these rows.